The column-visibility dialog always labels its checkboxes with the GLT-2 family's captions. When it is opened for a meter that numbers its descriptions differently (the RDX-14), the labels and tooltips are wrong. The caller should be able to supply the right captions, while existing GLT-2 callers keep working unchanged.

Today TcbVisibles::Build gives every checkbox the text from GetColumnCaption(field.FRazr, field.FName, FTType, true, field.fType), with the unit suppressed. The tooltip comes from the same call with the unit included. That function knows only the GLT-2 numbering, so a device whose descriptions follow a numbering of its own gets the wrong names. The grid model is already moving to a caller-supplied caption callback. The dialog should accept one the same way instead of growing device-specific branches.

I'll add an optional std::function member to the dialog's header. When it is set, it supplies both the label and the tooltip. When it is empty, the current GetColumnCaption calls stay, so GLT-2 callers need no change. With the callback there is one caption for both label and tooltip, so the unit-suppressed versus unit-included split disappears for that path. Null-field slots keep their nullptr placeholder. Callers showing RDX-14 tables still need to set the member, which needs a look. A test should check that labels and tooltips come from the callback when it is set and are unchanged when it is not.